Streaming a stored text out of the database file allocates a fresh buffer for every piece. Each piece is returned as a new QByteArray, so copying a large text means one allocation and free per chunk even though every chunk is about the same size. Callers that loop over pieces should be able to hand in one buffer and have each read land in it, reusing its storage. The existing by-value reads must keep working unchanged for callers that prefer them.

Today DatabaseFile::readUpTo builds a new QByteArray of the wanted size on each call, fills it with pread on Unix (or seek plus QFile::read elsewhere), truncates it to what arrived, and returns it. StoredTextReader::next calls it once per kCopyChunk-sized piece, so a loop over a long text allocates once per piece. The fix is an out-parameter variant, readInto, that writes into a caller's array and returns the byte count. readUpTo then becomes a thin wrapper around it, so there is a single read path.

On Unix I keep the caller's storage when its capacity already covers wanted and it is detached. Resizing down does not release capacity, so the next piece of the same size needs no allocation. If the array is shared, or too small, I assign a fresh array of exactly wanted bytes. Reserving anything larger would break the header's promise never to allocate more than the file can supply. Writing through data() on a shared array would detach it anyway, so replacing it outright is simpler. On other platforms QFile::read returns a new array regardless, so I only assign it and report its size. Every early exit (closed file, offset at or past m_size, nothing wanted, failed seek) first empties *out and returns 0, so callers never see stale bytes.

StoredTextReader needs a matching next(QByteArray*) that returns false at the end or when nothing was read. The existing next() should wrap it. Tests should check short reads at the file's end, offsets beyond it, and reuse across calls (same data pointer after a second equal-size read). They should also check that a shared out array is left untouched for its other owner.